On a busy heat the power-off chart breaks down. With many delay reasons, the legends row is squeezed until the labels become a row of dots. Data arriving out of order, such as a delay that starts before the heat or ends before it starts, produces segments drawn outside the band. Those segments cover their neighbours and take their taps. The legends should show as many readable entries as fit, followed by a count such as "+7" for the rest. No segment should ever be drawn outside the band, and a selected delay at the very edge should still appear raised.

Today `layoutLegends` only takes the label sizes and the row height. It lays every legend in a line, each with a swatch as high as its label, 2 points before the label and 8 points between items. It reports whatever width results, and the caller shrinks that to fit. In `place`, a segment's frame is computed straight from its start and duration. The selected one is enlarged by 2 % and moved up. Nothing bounds any of these frames. A delay whose end precedes its start gives a negative width through `gap`, and an enlarged selection at position zero gets a negative x.

For the legends, I give `layoutLegends` an available width and the size of a "+N" label. Both get defaults, so callers that have neither keep today's behaviour. I record where each item ends, then drop items from the end until the last shown one, plus 8 points, plus the count label, fits. The hidden count and the count's frame go into the result. The model measures the count text for the case where every legend is hidden, which is the widest it can be. It passes the chart width less both insets, builds entries only for the shown labels, and exposes the count text and frame. I rule out scaling everything down, because that is exactly what turns a busy heat into dots.

For segments, I clamp each frame's left and right edges into [0, w] after the selection enlargement, and make `gap` never run backwards. The selection stays raised (negative y) even when cut at x = 0. The start of the chart also has to come from the earliest delay even when delays arrive out of order. That part of `buildPowerOffChart` still needs a look.

The tests should pin the numbers exactly. Ten legends of 30×14 in a 20-point row, with 200 points available and a 20×14 count label, leave three shown at 46 points each with 8 points between. "+7" sits at x 162, y 3, the row width stays within 200, and the count text reads "+7". With 1000 points available, nothing is hidden. For segments, I use a heat from 100 to 400 with delays at 150–200, 20–60 and 300–250, selecting the one at 20. The chart should start at 20, every frame should lie inside [0, w] with a non-negative width, and the selected frame should sit at x 0 with y below zero.